The preview side of the editor still reaches into the document controller for file work: the Save action it keeps out of viewer mode, the save lock while the internal viewer shows, and "save all before browsing". The File menu's commands (new, open, save, save all, close, recent files and so on) are moving out of the document controller into their own home, so the preview must use that home instead or it breaks. Also, the layout-mode switch that greys out the current window-size action still compares against bare numbers, which is fragile and hard to read.

Today PreviewController gets only the DocumentController and uses it for three file-related things. setEditControlsEnabled gathers every action from the edit-mode menus and drops m_docs.saveAction() from that list, because Save's enabled state follows the document and must not be saved and restored with the others. toggleInternalViewer calls m_docs.setSaveLocked(true) on the way into the viewer and false on the way back. externalPreview calls m_docs.saveAllDocuments() when saveAllBeforeBrowsing is set. The File commands are leaving DocumentController for a new FileCommands object that owns the save action, the save lock and saveAll, so these calls have no target any more.

I'll pass a FileCommands reference into the constructor next to the DocumentController and keep it as m_files, then route the three calls through it: m_files.saveAction(), m_files.setSaveLocked(), m_files.saveAll(). I could instead have DocumentController forward these calls, but that keeps the file commands tangled with the document set, which is what the split is meant to undo. The preview still needs m_docs for things that really are about the document set: current().fileName for the viewer's text folder and currentEditor() for focus on return. So it takes both references, not just one.

The second fix is in the lambda that re-enables the three window-size actions and then greys out the one matching m_ctx.settings.layoutMode. Right now it switches on 1, 2 and 3 with a default branch. I'll switch on LayoutMode::SmallScreen, WideScreen and FullScreen, with the same mapping as the numbers today: small, wide, full. I'll drop the default branch. If layoutMode is an enum covering exactly these three values, the compiler can then warn when a new mode goes unhandled. I still need to check that the enum has no other values before relying on that; otherwise an unknown mode just leaves all three actions enabled, as the default branch does now.

Other code has to follow. The header needs a forward declaration of FileCommands and the new member, and the source includes its header. MainWindow has to build the FileCommands before the PreviewController and pass *m_files in, and anything that still calls the old DocumentController file methods probably needs the same rerouting. Order matters in setEditControlsEnabled: the Save action has to be taken out of the list before states are stored, or leaving the viewer would restore a stale enabled state over the one the document decides. The lock being on the file-commands object keeps Save off even if the document changes while the viewer is up.

A test should pin down that entering the internal viewer disables the edit-mode actions and locks Save, and that returning restores the other actions and unlocks Save without touching its own state. It should check that an external preview with saveAllBeforeBrowsing on saves every modified document first. It should also check that for each LayoutMode value exactly the matching window-size action is disabled and the other two are enabled.